The sound component tests are spread across many small TEST_F cases, and several of them set up the same scenario again from scratch. The two sound-space cases, one about what a space saves and one about several spaces sharing a listener, are really one story about a space's life. The emitter-defaults case only restates constructor values. I want this suite, like the neighbouring entity, collider, Lua component and export suites, trimmed to fewer scenario-based tests. The behaviour they pin down should stay the same and the names should still say what is checked.

Today the sound suite has an `EmitterDefaults` case that builds a bare `SoundEmitter` and checks every field against its constructor values. It also has two sound-space cases, each creating its own entity. The first adds a `SoundSpace` from JSON, checks that only the name is written and that a `LevelLoad` listener exists, then removes it and expects zero listeners. The second starts again and shows that several spaces share one listener. Each new case repeats the entity creation and fixture teardown without adding a new situation.

I'll fold the sharing check into the end of the first sound-space case and rename it `SoundSpacesWriteOnlyTheirNameAndShareOneLevelLoadListener`. After the removal I keep entity `a` and add a fresh `SoundSpace` to it with an empty value. Having created `b` just before that, I deserialize `a`'s saved form into it, as a level with two spaces would. Reusing `a` right after the removal is a slightly stronger scenario than a fresh entity: it also checks that re-adding after the count drops to zero registers a listener again. The later assertions still have to hold with that history.

I'm dropping `EmitterDefaults` outright. It mirrors the member initialisers rather than any behaviour a level depends on. I should still look at whether the JSON round-trip and listener tests that remain touch these fields enough that nothing important goes unchecked. The other suites get the same treatment: related cases merged, the collider JSON cases under the unchanged `JsonKeysAndRoundTrip` name and the rest under names that list every claim, with short comments marking most phases so a failure still points at the right part.